In the bet panel, pressing Enter does nothing when the place button is disabled. That breaks SP bets. With SP selected, SP Order on and SP Limit off, the price box is read-only and empty, so the place button stays disabled even though the bet is complete. A user who types a stake and presses Enter gets no bet. Enter should always try to place the bet. A complete SP order then goes through, and anything invalid, such as a price of 1, is refused with the usual message.

Right now `BetPanel::keyPress` handles Return and Enter by calling `cmd_Input_Click(0)` only when `place_->isEnabled()`. The idea was that Enter mirrors the button. But the button's enabled state is judged by what the boxes show, and in the SP case with SP Order on and SP Limit off the price box is read-only and left empty. The button therefore stays disabled even though the order is market-on-close and needs no price. Enter inherits that false negative, so the user cannot place a valid SP bet from the keyboard.

I could change how the place button's enabled state is computed so it treats a masked price as acceptable. That touches the button's logic and whatever else depends on it, and it still keeps Enter tied to a visual hint. The stake buttons already run the place command whatever the button's state, and the existing test shows the command itself refuses a price of 1 with "Invalid price". So the simpler, consistent fix is to have Enter call `cmd_Input_Click(0)` unconditionally and let the place command do the validating. The key still returns true, so it is consumed either way.

The existing test that pressed Enter at price 1 has to be updated. It now expects "Invalid price" in the message line, still no bet row, and the panel still open. Before the stake-button click it should clear the message line so that the click is shown to set the message by itself. A new test should pin down the SP path. It opens a back bet, chooses SP, turns on SP Order, confirms the price box is read-only, types a stake of 5, and confirms the button stays disabled. Pressing Enter should then produce a `market_on_close` row with size 5.0, record one throttle, and hide the panel.